Message and heading ids are scattered as bare numbers and local constants across several files. The same message 593 is called kMsgImageCorrupt in one place and kIdsRawOnly in another. The ids should come from one shared place, so the names agree and cannot drift apart.

In the partition walk, when the LDM database for a dynamic disk cannot be located, the code sets m_list.m_bImageError to 1 and shows message 593. That id is held in a file-local constant named kMsgImageCorrupt. The data-recovery page and the mount helper use the same 593 under the name kIdsRawOnly, and each also defines 592 privately, with the page defining 591 as well. The data-recovery page goes further and passes literal ids such as 126 to 134 to Str. Nothing ties these copies together, so a renumbered string table would break them one at a time.

I'll include core/StringIds.h and use kIdsImageCorrupt in place of the local constant. The mount outcome and the check in OnMount switch to the same name, so the id that is set and the id that is compared both come from one definition. The message, icon and button stay the same. A test should check that kIdsImageCorrupt still resolves to the string previously shown for 593. It should also check that mounting a corrupt image still raises that message.